The desktop media controls (MPRIS) always report that the radio cannot seek, and their Seek request does nothing. Now that a live channel can play from a time-shift buffer, the desktop's skip-back and skip-forward controls should move within that buffer whenever one is active. They should stay disabled when there is no buffer and when the radio page closes. Pausing a live stream should also wait in the buffer rather than stop.

Today the relay between the radio page's publisher and the desktop binding carries the play state, status text and volume, but nothing about seeking. The MPRIS adaptor hard-codes CanSeek to false and ignores Seek. I give the relay a seekability flag with a setter that emits CanSeekChanged only when the value actually changes, plus a Seek(seconds) command. Seek forwards as SeekRequested only while the flag is set and a page is attached. Clear resets the flag so that a closing page takes its buffer with it.

I keep seconds as the relay's unit and have the binding convert the MPRIS microsecond offset, so the relay stays independent of D-Bus. The binding mirrors the flag into the controls and also seeds it at construction. On the publisher side, the engine creates the time-shift buffer only when it first opens a channel, so the publisher subscribes lazily on a play-state change and republishes whenever the buffer changes. OnPauseRequested should pause rather than stop when the buffer is enabled. A test should pin down three things: no seek passes without the flag, an offset of -30000000 µs arrives as -30.0 s, and detaching the page clears seekability.